Resizing, cropping and rotating or flipping the image each carry their own copy of the same commit sequence: wait cursor, building the new image and binary layer with an out-of-memory fallback, undo recording, swapping them into the document, and notification. The three copies can drift apart. They should share one commit path so every geometry change behaves the same.

Today ResizeImage, CropImage and RotateFlip each do the same steps. They show a WaitCursor only for TransformCaller::Command. They build the image and, if the binary layer exists, the layer inside a try that catches std::bad_alloc, and they bail out on a null image. For a command they record EverythingChange undo. Then they move the results into the document, set the size, mark it modified and notify. Only three things differ: how the image is made, how the layer is made, and how points, frame corners, origin and objects follow. I will pass those three as callables to one commit function in the commit code. I will probably run the building step through the existing Guarded helper rather than a local try, but that helper still needs a check that it reports std::bad_alloc as failure.

A few details need care. The size now comes from the new image instead of the arguments, which should give the same values. Crop captures the old width and height up front, because its layer callable receives only the layer pixels, not the image. The point-moving callable runs after width and height are updated, which rotation depends on, and before the notification. That moves ScaleObjects, and crop's RecomputeAll, ahead of documentChanged, which I have to check is harmless. Tests should pin down three things for all three operations: nothing changes on allocation failure, undo is recorded only for commands, and the layer is kept at the new size.